A lamp name read from the configuration file can carry control characters such as an escape sequence. The browser dashboard should show such a character the way the log shows it, as visible escaped text like \x1B, and never pass it through raw. The end-to-end dashboard test should prove this.

The end-to-end test TheDashboardShowsTheLampsInABrowserAndItsButtonsTestThem already rewrites the configuration before it starts the cockpit. It adds a lamp beyond the board and a [WEB] section. No lamp name with a control character reaches the dashboard yet. So nothing pins down what the grid does with one. A raw ESC[8m in a name should come out as literal text, matching the log's escaping. The dashboard should not carry it through unescaped.

I add one more text.replace to that step. It turns "0,Master Caution," into a name with an ESC byte and "[8m" in it. Then, after the lit-lamp check, I read cells[1].textContent of the first row in #grid-PLED64-1's tbody. I expect Master\x1B[8mCaution, with uppercase hex and a literal backslash. Comparing textContent pins down the exact visible characters. It also shows the ESC byte never reaches the page. Probably the dashboard's name rendering needs to share the log's escaping; that still needs a look.